Owner and judge numbers can be handed out twice. The next number is always one more than the highest number still in the file. So after Pack removes the deleted record that held the top number, or Remove All empties the table, that number is given to a newcomer. Show entries and the dog master refer to owners by number, and judge assignments refer to judges by number, so any show that named the old number would now print the new person. Once a number has been given, it must never be given again. If the number cannot be kept, nothing should be removed.

Today nextOwnerNumber and nextJudgeNumber call nextNumberIn. That scans every record, deleted ones included, for the largest value in owner_id or judgenum and returns it plus one as five digits. Counting deleted records covers ordinary deletion. It does not help once Pack or Zap physically takes records out, because nothing outside the file remembers the highest number given. I want that memory to live in the settings ini, in a Numbers section with one key for owners and one for judges, read and written through GenDefs.

I split nextNumberIn into highestNumberIn, which returns the raw maximum or 0 when the table is empty, and nextNumberIn, which takes the larger of that maximum and the kept number and adds one. I could write the kept number every time a number is handed out, but nextOwnerNumber only proposes a number. The record may never be posted. Writing the ini just before removal is enough and touches it rarely. For that I need the table to offer a BeforeRemove event that fires before Zap, and before Pack when Pack has records to remove. Anything thrown from it aborts the removal and leaves the table unchanged.

keepHighestNumber writes only when the on-file maximum is higher than the kept value. If the write fails, it throws DbfError naming the ini path, so no numbers are lost silently. Tests should check several things. After Pack or Zap of the top record, the next number is 00004 and the ini holds 3. A kept value of 41 gives 00042, and a kept value of 2 is ignored, giving 00004. An unwritable settings file, for example a folder where the file belongs, makes Pack and Zap throw and leaves all three records in place.